Sampling the interpolated transform history should produce the same result as the proper rigid blend of the two ticks it sits between, bit for bit. That has to hold for turns about an oblique axis, for poses whose scale changes, for turns that cross the half turn, and for nearly identical orientations. Publishing should also report a discontinuity when the orientation turns sharply between consecutive ticks, and not only when the position jumps. A turn of about 125 degrees should count as a break, while about 115 degrees should still append. Otherwise a rendered object can sweep or shear visibly between ticks.

The history tests cover publishing by tick and generation. A same-tick tiny offset gives SameTickUpdate, the next tick appends, a 6-unit jump gives Discontinuity, a tick gap gives Discontinuity too, and an older tick or a new generation each have their own outcome. On the sampling side, the only interpolation check is that `m[3]` of the sampled matrix equals 0.25 at a quarter alpha. That checks a translation-like component only, so a sampler that blends matrix elements directly would pass. Such a sampler does not keep a rotation rigid: mid-turn it shrinks and shears the basis. Publishing also seems to judge continuity by position only, so a large turn appends as if it were smooth motion.

I want to pin down two behaviours. For publishing, I add rows at tick 3 that turn about Y by 125 and 115 degrees relative to the earlier orientation. The 0.1 radian offset probably matches the rotation of the pose they follow. The turned pose is translated to x = 2, like the plain next-tick row. The 125-degree turn must give Discontinuity with one entry left, and the 115-degree turn must give Appended with two. That puts the angular limit somewhere between those values without fixing it exactly in the test.

For sampling, I use the rigid interpolation routine, `InterpolateRigid`, as the reference and compare the sampled matrix with `memcmp`. Comparing with a tolerance would let a second, slightly different blend path drift unnoticed. The sampler should call the same routine, so the results must be identical to the last bit. I check alphas 0, 0.3, 0.77 and 1 so both endpoints are covered as well as interior points.

The pairs are chosen for the hard cases. A plain Y turn with translation is the baseline. An oblique normalized axis with growing scale checks that scale and rotation are blended separately, not mixed together. Going from 170 to -170 degrees must take the short 20-degree path, not nearly a full turn back. A turn of only 0.0001 radians about Z is where a slerp-style formula divides by a tiny sine, so the routine must fall back cleanly. Before these pairs I publish an unrelated pose at tick 4 so that the ring wraps once, per the test's comment. That way the sampler must find ticks 5 and 6 by tick number, not by slot position. Tick 6 must append. Otherwise the sample would fall back and the comparison would mean nothing.

Outside this file, publishing needs an orientation-change check next to the distance check. The sampler's interpolated branch needs to use the rigid blend, and the routine must report success for every pair here. I should also check that the existing test where identical ticks return the newer matrix bit for bit still holds once the interpolated path goes through the blend.